When a MIDI input goes away while its sustain pedal is held down, the 长音 (sustain) switch stays on. This happens when the port is closed, when the user switches to another port, or when the device disappears. The held notes are already released, but the sustain switch keeps ringing everything after that. The switch should go back to the state it had before the pedal went down. If the user changed it after lifting the pedal, it should be left alone.

Right now `MidiInputHandler::handle` turns a Sustain control change straight into `controls_.setSustain(data2 >= SustainDownFrom)`. Nothing records what the switch was before the pedal came down. `closePort` releases the input's notes through `engine_.releaseInputNotes()`, but it has nothing to undo the pedal with. Switching ports and losing the source probably pass through `closePort` as well, so fixing that one place should cover all three ways an input goes away. I'll need to confirm that for the source-lost path.

I'll give the handler a `std::optional<bool>` that saves the prior sustain state on the first pedal-down, and only while nothing is already saved. A repeated pedal-down must not overwrite it with the value the pedal itself set. Pedal-up clears it, so a later user tick of 长音 belongs to the user and is not undone. On close, I exchange the saved value out and restore it if there was one. Restoring when it was already on then changes nothing and sends nothing.

A test should cover close, switch and source-lost, each ending with the note-off and then a sustain-0 message. It should also check two cases where only the note-off is sent and the switch stays on: sustain already on before the pedal, and the user ticking sustain after lifting the pedal.